The quality screens, the process-inspection entry screen among them, each carry their own copy of the same scaffolding. That means the frameless window setup, the top-bar clock with its one-second timer, the grid and its helper, the mouse-release filter that makes labels clickable, the unload that stops the timer, and the switch that turns a save outcome into a notice. The copies drift apart and every fix has to be made several times. I want one shared base for the screens, with the screens themselves reduced to their own layout and rules. What the worker sees and how saving behaves must not change.

Today the inspection screen's constructor does everything by hand. It derives from QWidget with Qt::FramelessWindowHint, calls Navigator::adopt with kFormName, and sets the object name, title and a windowRect(120, 120, 19200, 15000) geometry, then paints the 0x00E0E0E0 background. It builds lblDate and lblTime at fixed twips positions, creates the SpreadView "ss" and wires its Click and Change to ss_Click and ss_Change. Timer1 fires every 1000 ms into Timer1_Timer, which calls showClock. The load order is clock, showToday for the two date edits, a new clsSpread bound to ss, lsTestSpreadInit, and then the timer is started. Unload stops Timer1 and hands the screen back to Navigator. An eventFilter turns a left-button release on lbl_employee into lbl_employee_Click. The jajutest and rework screens repeat almost exactly the same code, which is the real problem: three copies of one skeleton.

I am moving that skeleton into QualityFrame, which all three screens derive from. Its constructor takes the form name, caption and the width and height in twips. clockAtTop takes a font and places the two clock labels. placeGrid creates the grid and its wiring. onTouch attaches a click action to a label, which replaces the eventFilter overrides. load takes the date edits to set to today plus a callback for the screen's own grid setup, and keeps the existing order. I considered keeping one shared eventFilter with a table of watched widgets. A per-widget callback is simpler, though, and covers rework's two labels and jajutest's picture without a switch on the watched pointer.

The save path has the same pattern. Each screen turns a SaveOutcome into a notice. On Saved it notices kSaved and moves on. Refused brings kBadExceedsInspected, RowCountMissed brings kSaveFailed, and Failed stays silent because the data access has already shown the database message. A tellSaved that returns true only for Saved lets the click handler keep just the screen-specific part: open the work-order list with ListReload and unload. I still need to check that the shared notice for Refused is the same kBadExceedsInspected text this screen showed, and not a generic one.

There are edge cases. Unload disappears from this class and must be public on the base, because btn_Savejaju_Click and probably btnExit_Click still call it. The base Unload has to stop the timer before Navigator::unload, as the old one did. Rework's Unload also called hide(). It keeps its own override for the windows it closes, so I need to look at whether the base hides or rework still has to. ss_Click and ss_Change are now reached only through the base's wiring, so they are probably virtual there. I must make sure this screen's handlers really are called and not silently skipped. Rework used twipsRect for its window rect where the others used windowRect, so the base's choice needs checking against rework's placement too.

Beyond this file, the header drops the QWidget include, the QTimer, clsSpread and SpreadView forward declarations, the Unload declaration and the clock label members, and includes the base instead. The QMouseEvent and QTimer includes go from the source, and jajutest and rework get the same treatment.

A test should pin down behaviour rather than structure. The screen registers under kFormName with the same caption and size. The clock labels fill in at once and then tick. A left click on the employee label opens the picker. The date edits show today, and the grid is initialised after the spread helper exists. Each save outcome gives the same notice as before, and only Saved opens the list and unloads. Unload stops the clock timer.